TrimBlanks damages CP932 text that ends in "@" after a character whose trail byte is 0x81, such as ａ or ＝. It takes that trail byte and the "@" together for a full-width space and cuts both, leaving a dangling lead byte. Only a real trailing full-width space, starting on a character boundary, should be trimmed.

Today the end of TrimBlanks decides whether the string ends in a full-width space by looking only at the last two bytes for 0x81 0x40. The existing test comment admits this. ー (0x81 0x5B) passes only because its trail byte is not 0x40. With ａ (0x82 0x81) followed by "@", the last two bytes are 0x81 0x40, so the trim cuts the trail byte and the "@". That leaves 0x82 alone and corrupts the string. Scanning backwards cannot settle the question, because 0x81 is valid both as a lead byte and as a trail byte. So I plan to find character boundaries by walking forward through the CP932 string. A trailing 0x81 0x40 is then trimmed only when it begins on a boundary.

The tests should pin down these cases. ａ followed by "@" stays whole. ａ, "@", then a full-width space and an ASCII space trims back to ａ@, so the loop keeps working across mixed blanks. ａ followed by a real full-width space trims to ａ. The raw bytes 0x81 0x81 0x40 (＝ then "@") stay unchanged. The existing mixed-blank and ー checks should keep passing.